The benchmark support code and the codec test helpers each carry their own copy of the sample-data generator that mixes text runs with noise. The two copies have already drifted apart: only the test one takes a seed. There should be a single shared generator, so that benchmarks and tests feed compressors the same kind of input.

BenchSupport::sampleData builds its output from a linear congruential generator starting at state 1. Each step either appends the fox sentence or appends 16 noise bytes, and the result is then cut to the requested size. CodecTest::sampleData has the same loop, but its seed parameter defaults to 1. These are maintained copies, and a change to one will not reach the other. I am moving the generator into a shared test-support header and pulling it into both namespaces with a using-declaration. Callers keep writing sampleData unqualified, so no call site has to change.

The shared version has to keep the seed parameter with a default of 1. With that, the existing benchmark calls that pass only a size produce the same bytes as before. The include paths differ, "tests/support/sample_data.h" here and "support/sample_data.h" in the codec tests, so both need to resolve under the build's include directories. That still needs checking. A test should pin down two things: that the default seed gives exactly the previous output, and that the result is always exactly the requested size, including size zero.